Exporting a PNG freezes the window on large figures. The picture that goes into the PNG is drawn in full on the GUI thread before the export job even starts, so a big point set locks up the interface. Cancelling the export does nothing until that drawing is done. A PNG export should be drawn on the export's own thread, like SVG and DXF already are, and stop promptly when cancelled. The file must still match exactly what the view paints, including the underlay and the white-filled end marker.

Today `ShownImage` does all the work on the GUI thread. It resizes the view's own `m_picture`, then calls `Update` with a deadline of `Clock::time_point::max()`, so it rasterizes every point without stopping. It clears `m_drawing`, builds the end marker, and paints the result through `PaintFigure` into a fresh image. The file commands call it through `m_shownPicture` before `StartSave`, and `ExportText` only encodes the finished `QImage`. The job's cancel flag never reaches the drawing, and the UI is blocked for as long as the rasterization takes.

What I want instead is for `OnExport` to get something that can be called from the job thread. It would take the points the job already reads and the `cancelled` flag from `FileJobControl`, and return an optional image. So I'll define the renderer type next to `ExportText`, have `m_shownPicture` return one, and have the PNG writer call it and return false when it gets nothing back. On the view side, `Shown()` becomes const and returns a lambda. The lambda captures by value only what the drawing needs: `m_mapping`, `size()`, `devicePixelRatioF()`, and the `m_underlay` shared pointer, but only when `UnderlayShown()` is true. I'll keep `ShownImage` as a thin const wrapper over it with no cancel flag, so the existing callers and tests still work. That dereference is fine because without a flag the renderer always produces an image.

Reusing `m_picture` or `PaintFigure` directly from another thread is not an option. `m_picture` is the live, incrementally drawn canvas, and `PaintFigure` writes into the members `m_composite` and `m_underlayLayer`. So the lambda builds its own `FigurePicture` and copies its pixels out with `.copy()`, since the wrapped buffer dies with the local picture. It draws the underlay into a local layer filled with `kBackground`. To keep the export pixel-identical to the view, I'll move the AND-compositing loop and the marker-interior clip out of `PaintFigure` into two free helpers, `InkOver` and `MarkerInside`. Both paths then share the same code instead of two copies that could drift apart. `PaintFigure` keeps its dirty-rect clipping and passes that rect to `InkOver`. The export passes the whole image.

For cancellation, I'll run `Update` in a loop with a deadline about 50 ms ahead and check the flag between slices. That gives prompt cancellation without an atomic load per point. A null `cancelled` just means run to completion. Edge cases: with no points there is no marker. Without an underlay the plain picture is returned and there is no compositing step. `QPainter` on a `QImage` is fine off the GUI thread. Whether `Underlay::Draw` is safe to call concurrently with the view drawing the same underlay still needs a look. I believe it only reads a const image, since the pointer is to `const Underlay`. One behavioural difference is that the export no longer touches the view's state: `m_drawing` and `m_joinIndex` stay as the view left them, which I think is correct.

Sizes are taken when `Shown()` is called, on the GUI thread at export time. A resize during the job therefore does not affect the file, which matches "as it shows now".

For tests, comparing the PNG to `ShownImage()` would now compare the renderer against itself, which proves nothing. The export walk should instead compare the written PNG against `m_view->grab()` converted to RGB32, both without and with an underlay shown. That pins down that the thread-side drawing equals what the widget actually paints, ink over underlay included. The existing pixel checks for underlay colour, line and background beyond the image stay as they are.